Sound views can't open the pulse characteristics analysis or the pulse interval / pulse length windows. They have nowhere to read the shared default pulse and rate settings that those analyses start from. Views should get those defaults from their host, like power settings and the detector filter already do. This should work in the real app and in the plain host used without it.

ViewHost is how a view reaches application-wide state. Today it exposes DefaultPower and DetectorFilter as pure virtuals. The new per-view pulse analyses need the default PulseSettings and RateSettings records too, to seed their working copy and their histogram windows. So I'm adding two more pure virtuals, DefaultPulse and DefaultRate, that return references. Being pure virtual means every ViewHost implementation must provide them. The app host hands back the AppCore singleton's defaultPulse and defaultRate. That way edits persist through the existing settings load and save.

This file's PlainViewHost then stops compiling until it overrides both. I'm following its existing pattern of holding the records as plain members, pulse_ and rate_, and returning references to them. Those members start from the record types' in-class defaults, so the plain host's values are those defaults. The settings test should pin down the first-start pulse defaults, including the revised thresholds and separations. Any other ViewHost implementation, such as a test double, probably needs the same two overrides, and that still needs a look.